The simulator and test helpers live in separate flat namespaces: pyxsim for the simulated R/W, pyxtest and shelltest for test fixtures, simtest for bench helpers, and pyxswarm for the chip runner. The rest of the code lives under pyx. That split makes it hard to see what belongs to the project, and readers keep meeting spellings like pyxsim::SimConfig beside pyx::payload. I want all of these folded under the single pyx root, with simulator and test code in clearly named nested namespaces. Test behaviour must not change at all, and the update tests must keep compiling against the renamed fixtures.

Right now the update tests pull in their helpers through using-declarations for pyxsim::Fault, pyxsim::FaultKind, pyxtest::simConfig and pyxtest::SimFixture. Where a test tweaks the config it spells the type out in full as pyxsim::SimConfig: in the id-code case loop, the transmit-dump test, the ConnectRW cases, the chip-version silence test, the stage-failure table and the CRC-corruption test. The ConnectRW tests also name pyxtest::kRwAddress directly when they set the dialog address and when they check the claims and TCPServAddr. Everything else already sits under pyx, for example pyx::Bytes, pyx::TextLabel and pyx::payload::kOldChipVersion.

The cause is history. The simulator and the fixtures use prefix-style top-level names. The goal is one root. The simulator types go under pyx::sim, and the fixtures under pyx::test, with pyx::test::shell and pyx::test::sim for the shell rig and the bench helpers. The swarm runner goes under pyx::swarm. The fixture header in pyx::test keeps the same contents: kRwAddress still holds the same address, simConfig() still sets the address and fast mode, and SimFixture still takes a SimConfig and arguments. So only the qualifiers at each use site change.

In this file I could have written "namespace sim = pyx::sim" or "using namespace pyx::test" to keep the lines short. But the file already imports single names with using-declarations, and pyx::sim::SimConfig reads clearly next to pyx::payload. So I keep the same style and just rewrite the prefixes. That means four using-declarations at the top, then every inline SimConfig and kRwAddress qualifier. A wider using-directive would also risk clashes between names in pyx::test and pyx::test::shell or pyx::test::sim, since the shell helpers define their own simConfig.

Edge cases are mostly about lookup. This file sits in an anonymous namespace and uses pyx:: qualifiers. A new nested pyx::test or pyx::sim could shadow something only if unqualified lookup inside pyx finds "test" or "sim". The test code is outside pyx, so the fully qualified names resolve fine. The fixture header itself now sits inside pyx::test. Its own references such as pyx::VirtualWorld still resolve, though a bare "sim" or "test" inside it might now bind to the nested namespace. I should check that nothing in the header relies on the old top-level names. The same goes for the brace-initialised Fault values in the stage table, which only depend on the type name.

The other pieces have to move in step. These are the simulator's own declarations and definitions (SimulatedRW, parseFault, kBootEntryMs, kAppStartMs), the faults test using pyx::test::sim, the shell rig header and the update-sequence tests, and the swarm QuietChipWindow and InProcessChipRunner. Any main programs or tools that start the simulator probably need a look too, and so does any forward declaration still written as "namespace pyxsim".

No new test is needed. The proof is that the whole suite compiles and every case passes exactly as before. That covers the id-code order table, the claim-refusal cases, the missing-RW cases and the CRC report. A final grep for pyxsim, pyxtest, shelltest, simtest and pyxswarm should come back empty.